When a webwatch run is killed while it is fetching a folder listing, a file named tavlinftp-listing-XXXXXX is left in the temporary folder. Normally the driver's destructor removes it, but a killed process never gets there. These files pile up over time. Listings should leave nothing behind in the temporary folder, however the run ends. The command-line ls/nlst listing should behave the same way.

Today listFolder creates a named QTemporaryFile under QDir::tempPath(). It turns off auto-remove, stores the name in listingFile_, and reuses that name for every later listing. Only ~WebwatchRunDriver removes the file, through std::remove. A crash or kill skips the destructor, so the file stays. The fix is to create a file that has no directory entry from the start, so the kernel frees it once the process goes away. Catching signals or sweeping stale files at the next start would not cover every case. I'll use the ScratchFile helper, held as a member listingScratch_. I open it in the temp folder and pass its path() to SetLocalFileName. Because the file is unnamed, the destructor's remove call goes away, along with the QTemporaryFile include. Probably path() is some handle-backed path such as /proc/self/fd/N. That needs a check that the FTP client can write to it and that the later reader can read it back. It also needs a check that reopening on each listFolder call is fine.

If open fails, the code still reports the refused DELE through entryRefused, as it did before. The CLI listing switches to ScratchFile in the same way. A test should kill a run in the middle of listing and confirm that no tavlinftp-listing file remains in the temp folder. It should also confirm that a normal listing is still parsed correctly.